The about box, login window, password dialog and user management window each repeat the same build-on-first-show logic: a built flag, an EnsureBuilt method and a setVisible override. Each dialog should still defer making its controls until it is first shown or used, but that behaviour should live in one shared place so the copies cannot drift apart.

Right now TFrmAbout, TFrmPasswd, TfrmLogin and TFrmUserMan each hold a `built_` flag. Each has an EnsureBuilt that sets the flag and calls BuildContents once, and a setVisible override that calls EnsureBuilt before passing to QDialog::setVisible. The four copies are identical apart from the class name. TFrmUserMan also exposes Built() and checks `built_` directly in FormResize, FillGenderCombo and ShowPatientInfo. I want one base class, LazyDialog, derived from QDialog. It owns the flag, EnsureBuilt, Built() and the setVisible hook, and it declares BuildContents as virtual so each dialog just overrides it.

A mixin or a helper function would still leave a setVisible override in every dialog, so a base class is the better fit. TfrmLogin passes window flags, so the base constructor has to accept and forward them. TFrmUserMan also inherits UserManagerHooks, which is fine alongside LazyDialog. Its direct `built_` reads must become Built(), and the headers must include the new header in place of QDialog. Because BuildContents is private in the subclasses, the base must call it only through the virtual.

A test should pin down three things: the controls stay null until first show, BuildContents runs exactly once across repeated shows and EnsureBuilt calls, and Built() reports correctly before and after.